The print buttons across the app show the wrong pictures. Some borrow the "report" pictogram, and others use the platform's standard save-diskette icon. A user looking for the button that prints sees a document or a floppy disk and cannot tell printing apart from saving or from opening a report. Each "طباعة" button should show a printer with a sheet coming out of it. That holds both for the big toolbar-style picture buttons drawn in one colour and for the smaller coloured icon on ordinary push buttons, so the two kinds of print button look alike.

The pictures code draws its toolbar pictograms in drawPictogram, which switches on the Pictogram enum over a 100-unit canvas. The same code also builds a few small coloured pictures through drawn(), such as saveIcon's blue diskette. No case draws a printer, so the print buttons make do with Pictogram::Report or QStyle::SP_DialogSaveButton. On form9 and jdwel that means a save icon sits on a button labelled "طباعة". The fix is to add a printer in both styles rather than stretch an existing picture. Reusing the diskette or the report picture is exactly what causes the confusion now.

For the pictogram I add a Printer case in the same stroked style as its neighbours. It draws the input sheet as a rectangle, then the body as a rounded rectangle. The output sheet is a white-filled rectangle drawn with no pen, so it covers the lower part of the body and reads as paper coming out. That assumes a `white` brush is in scope in drawPictogram, as the other cases seem to rely on; this needs a check. For printerIcon I follow saveIcon. It has a white, grey-edged paper at the back and a grey-gradient body with a dark outline. A small green ready light sits on the right. The front sheet carries two blue text lines, one shorter than the other. The draw order matters: the front sheet must come after the body and overlap it.

The header needs the new enum value and a printerIcon declaration that defaults to 32, like saveIcon. Form111 and Form3 switch from Report to Printer. form9 and jdwel use printerIcon(56) at an icon size of 28 so it stays sharp on high-DPI screens, and they need core/pictures.h included. jdwel keeps its tooltip. A test could render both pictures at a few sizes and check that the results are non-null and not blank. It could also check that every "طباعة" button ends up with a non-null icon.